Finding the closest point on a triangulated surface along a direction that points downward gives a different answer from looking up along the same line. A face that is clockwise in plan appears reversed in the looking-down frame, so the wrong face or point can come back. Looking up or down along one line should find the same face and the same point.

Today frameAlong puts z along the direction. It takes x as the direction turned a quarter about the Y axis, with its part along z removed, and falls back to z.perpVector() if that leaves nothing. It then sets y to z cross x, so the frame is always right-handed. Looking up, that is fine. Looking down, a right-handed frame is mirrored relative to plan, so a face that is clockwise in plan turns counterclockwise in it. The caller probably relies on plan winding to pick the face, so a downward query goes astray. I want to fix this inside the frame itself, not by flipping the direction or special-casing winding in each caller.

When z.z is below zero I use x cross z for y. That reverses y, and for (0, 0, -1) the frame's x and y are the world's. Horizontal directions (z.z exactly zero) and upward ones keep the current right-handed frame, and a sloping downward direction gets the reversal as well. The frame is left-handed in that case. Callers still map in with its inverse and back with the frame, so that round trip stays consistent, though it is worth checking that nothing assumes a rotation. The comment needs to describe the new behaviour. The tests should pin down a clockwise face on z = y queried straight up and down, and also along sloping directions, with matching points expected for each up/down pair.